When a stream's Flate or LZW data is corrupt or cut short, the decode fails and everything decoded before the fault is thrown away. Many damaged PDFs still have most of a content stream intact, so in recovery mode the scanner should keep the bytes that decode cleanly. It should also keep the error the strict decode would have reported, so the damage is still recorded. A stage that yields nothing usable, such as an unknown filter or output past the bound, should leave no data at all.

Today the filter pipeline has a strict decode_stream and a check_stream_decodes, and both stop at the first error. The inflater and the LZW decoder discard their output when the data turns bad. The resolver in recovery mode therefore gets nothing from a stream that is damaged only near the end. I am giving the decoders partial variants. inflate_partial and lzw_decode_partial return the bytes so far along with a complete flag, and output past the bound still fails outright. I am also adding a pipeline function that uses them.

The new decode_stream_recovering walks the filter chain the same way the strict path does. It skips image codecs. It runs Flate and LZW through their partial versions and then applies undo_predictor when params exist. Every other filter goes through run_filter unchanged. If a stage returns an error, such as an unknown filter or a bomb, I clear the data and record the fault, because there is nothing trustworthy to return. If a stage is incomplete, I keep its bytes and synthesize the strict decoder's own message, "corrupt DEFLATE data" or "bad LZW data" with BadStream. That way callers report the same error they would have reported without repair. Only the first fault is kept, and later stages still run on the truncated output. If no stage decoded anything, the raw bytes pass through unchanged.

One alternative is to make the strict decoders lenient. I don't want that, because it would change strict results. Resolver::decode needs to call the new function when recover_ is set and note the fault as a repair. Tests should pin down four things: truncated Flate keeps its prefix with the strict message, the LZW code-not-in-table case does the same, an unknown filter gives empty data with an error, and a clean chain gives output identical to decode_stream with no fault.